Several test and source files have drifted from the project's formatting rules. Some lines run past the configured column limit, including QTest mouse and key calls in the radio controls test, a long EXPECT_TRUE, and the measureFileLoudness declaration and definition. A few include blocks are also out of alphabetical order. Bring these files back in line with the formatter so that running it over the tree changes nothing. That keeps later diffs free of unrelated whitespace noise. Behaviour and test outcomes must stay exactly as they are.

The radio controls test calls QTest::mousePress on the station list viewport with all four arguments on one line. With the indent, that runs longer than the formatter allows. A neighbouring QTest::mouseClick line with an eight-space indent stays on one line, which suggests the limit sits just above its width and below the mousePress lines. The same problem appears in the Latin-1 test: an EXPECT_TRUE whose endsWith argument carries an escaped literal, and a QTest::sendKeyEvent whose trailing empty modifier argument pushes it over. The causes in other files are the same. A shell window EXPECT_TRUE has its streamed message on the same line, the song list fixture's rowCentre is written as a one-line body, and the measureFileLoudness signature is too long in both the header and the source. Two include groups also list ui/QtDialogs.h before ui/DropTarget.h and ui/SongListView.h before ui/MainWindow.h, which breaks alphabetical order.

I want the wrapping to match the formatter's output exactly, not my own idea of a tidy layout. Otherwise the next format run would just reshuffle the lines. For the mouse and key calls I break after the last argument that fits and align the rest under the opening parenthesis. For EXPECT_TRUE I break after the macro's open paren and keep the whole condition together. The streamed diagnostic goes on a continuation line starting with the stream operator. The measureFileLoudness signature wraps its buffer parameter under the first parameter, identically in declaration and definition. In the loop inside measureFileLoudness, the openFile call needs a different layout: the formatter prefers breaking after the assignment so that all the arguments fit on one continuation line. That replaces the current alignment under the open paren.

I could raise the column limit instead, but that would affect the whole tree and hide the problem. I could also suppress formatting around these lines, but that marks the spots as special when nothing here is special. Rewrapping is the smallest honest fix.

The edge cases are the string literals holding hex escapes such as \xf6 and \xc3\xa4. They must stay byte-for-byte intact and must not be split across lines, since the tests compare Latin-1 and UTF-8 decoding. Sorting the includes is only acceptable if no header depends on another being included first. These are self-contained UI headers, so probably none does, but a build will show it.

No new test is needed because nothing semantic changes. The existing radio controls, shell window and song list tests should compile and pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits.